The renderer's projection and billboard behaviour are not pinned down by any test. The projection matrix should follow the bound Viewpoint's fieldOfView, the aspect set on the scene, and near/far distances taken from NavigationInfo (avatarSize, visibilityLimit). It should fall back to sensible defaults when these are absent, and the automatic camera should scale both distances with its fit. Billboards should turn their children's local Z axis toward the viewer, both around a given axis and with a zero axis (screen-aligned). Regressions in either would distort every rendered frame, so both need checks.

The existing render tests cover viewpoint binding and eye placement, such as the unreachable-viewpoints case that checks the eye at (0,0,7), and box visibility. Nothing reads back the projection that a frame leaves in GL state, and nothing checks what a Billboard does to its children's transform. I want to pin both, and if the rendering code disagrees with these expectations, fix it there. I probably need to look at how the frame sets up the projection and how the Billboard node builds its rotation.

For the projection, I read GL_PROJECTION_MATRIX after frame(*scene) and compare it with the standard perspective form. With f = 1/tan(fov/2), m[0] should be f/aspect, m[5] should be f, and m[10] should be (far+near)/(near−far). I check m[14] as a ratio against 2·far·near/(near−far) with a looser tolerance, even though for large far values the absolute number stays near −2·near. The table covers three cases. The first is an explicit fieldOfView 0.6 with avatarSize 1 and visibilityLimit 500 at aspect 2, where I expect near 0.5 and far 500. The second is a bare Viewpoint, which gives the default 0.785398 field of view, near 0.1 and far 100000. The third has no Viewpoint, only a Group with a 2×2×2 bbox, so the automatic camera fits the box and multiplies both distances by its fit factor. That factor is 2.2094 for this box. I keep that number in a comment so the magic constant is explained. Each assertion streams c.world so a failure names its case.

For the billboard, I put the viewer at (10,0,0), turned a quarter turn about Y, and place two Billboards holding PassProbe children. One uses axisOfRotation 0 1 0 and the other uses 0 0 0, which is the screen-aligned edge case. The probe records each draw matrix. I assert that there are exactly two, then map the local Z direction as the difference of two transformed points, so translation drops out. I expect it to come out as (0,0,1) in the space the probe reports. This pins the behaviour that both billboard modes face their children toward the eye.